Taking a law out of the parameter binding index costs more than it should on large models. Deleting a model takes every law out, and each removal currently also rewrites the record of some other law, often one far away in memory that is about to be deleted anyway. Removal should touch only the departing law's own record and its slot under each key. Lookups by parameter name must still return exactly the laws that remain. Keys whose laws are all gone must still leave the index, and lists must not keep growing with dead entries.

Right now `forget` walks the departing law's `Places` and, for each key, moves the last `Member` of that key's vector into the freed slot, pops the back, and then scans the moved member's `Places` to fix its slot number. This keeps the vectors dense, but each removal reads and writes a second law's record. When a whole model is deleted, that moved law is usually at the far end of the model and will be forgotten shortly anyway. So the index pays a cache miss per key per law just to keep tidy a list that is being emptied. Avoiding searches through maps keyed by law was the point of `Places` in the first place, and the swap partly undoes that.

My plan is to leave holes. Each key gets a small struct holding the members plus a count of empty slots, and an empty slot is a `Member` with a null law. `forget` nulls the slot and bumps the count. It then pops trailing nulls, which is cheap and touches nothing else. If the vector ends up empty, the key is erased as before. Compacting inside `forget` once a threshold is crossed would bring back the same far-away writes during deletion, so compaction goes into `note` instead. A `closeUp` runs before pushing when `2 * empty > members.size()`, meaning the list is more than half empty. It shifts the live members down in order, rewrites each moved law's slot for that key, resizes the vector and resets the count. The cost is amortised over insertions, and the order of laws is kept rather than shuffled.

Some edge cases need care. The trailing-pop loop must decrement `empty` so the count stays correct. `closeUp` must match on `&entry` when updating records, since a law can sit under several keys. Its placement before the `try` is fine for the rollback path, because all records are already consistent when the push happens. `lawsNaming` has to skip null laws, and its reserve becomes the size minus the empty count. The `KeyEntry` alias and the map's value type change to the new struct, and the class comment needs to explain the holes.

A test should enter many laws under a shared key, forget a scattered majority, and enter another law to trigger compaction. It should then check that `lawsNaming` returns exactly the survivors. It should also forget the compacted survivors, which shows their slot records were updated correctly. Forgetting everything should leave no entry for the key. A law with several keys, only one of which is compacted, is worth a case of its own.